On the Displays settings page, the transaction card's buttons (Apply, Keep, Revert now, Discard) go away when pressed, and nothing is left where they were. The sweep lists many known faults for this. After Apply the keyboard drops to Night light below the window. After Discard nothing holds it. After Keep it goes back to the list. The press gets no answer at the control, only the card's title far above. In the simulated run the DP-2 controls also jump down with nothing pressed. Each press should be answered in place, with the keyboard left on that answer and in view. The sweep's known-fault list should then stop excusing these.

The known-fault list, kStillFailing, lets the sweep pass over faults it already knows about. It holds displays entries, spread through the list, that all trace back to one thing. The transaction card drops the button that was just pressed, and the keyboard and the answer then land somewhere else. "apply focus" has the keyboard on display.night_light, out of view. "discard focus" has nothing holding it. "keep focus" sends it back to DP-2's color_profile in the list. "apply silent" and "discard silent" find no answer at the control, only the far-off card title. "apply far" puts the refusal text at y 634-680 while Apply was at 692-724. Beside these sit nine simulated "still" entries where every DP-2 control moves down 61 pixels with nothing pressed.

The cause is in transaction_card. While a change is requested, applying or committing, the card shows a plain hint_text in place of Apply. After a press it shows a plain answer_text for the transaction note. Neither can take the keyboard. So when the focused button is destroyed, focus falls to whatever the focus order finds next. The card's own message never counts as the answer under the control.

One option the code already follows is to send focus back to the output list the layout was changed in. That is what the by-hand tests expect today. But the "keep focus" entry shows this still fails: the list row is neither at the press nor the next stop, which stands below the window. It also leaves the press unanswered where it happened. So I am replacing both texts with a HeldAnswer that has one fixed id, kTransactionAnswer, declared in the view-state header. It stands in the same row the button held and can take the keyboard from it. In the applying phase it carries the compositor's message, with its "new" flag false. After Keep, Revert now or Discard it carries transaction_note, marked new according to new_transaction_note. Because the id stays the same across phases, the keyboard can stay put from Apply through to Keep. Keep then takes it, and when Keep goes the answer takes it back.

Some edge cases need care. When the keep countdown runs out, the answer has to be the "reverted: they were not kept in time" note, in view, and not the position list. When a refusal is followed by Discard, the answer has to read "Staged display changes discarded." and hold the keyboard. The countdown test's worry still applies: a second Space must not land on Night light below the window. For the "still" and "far" entries I expect that keeping a row of the same height where the button was stops the layout shifting. That is probably what moved the DP-2 controls. I need to run the sweep to confirm this before dropping those entries, and not assume it.

Several other things change with it. I take the displays entries out of kStillFailing, so that a return of any of them fails the sweep again. The by-hand tests switch from expecting the keyboard on the transform or position control to expecting it on settings.display.transaction_answer, and they check its label. In the pane unit test I pull the Keep/Revert/Discard table out into kCardPresses with ready_card_for and press_card. That lets a second test reuse it to check focus against the focus order.

The tests should pin down several things. For each of Keep, Revert now and Discard, the answer node holds the keyboard and is in view. Its label says what the press came to. It sits in the row where the first button was. During applying, the keyboard is on the answer and not on the next control of the page.